The demo, the capture tool and the bench each read their command line with their own loop, and the three have drifted apart. The capture tool reports an unknown option without quotes around the echoed word, while the bench quotes it. Each program also decides for itself when an option is missing its value and how to say so. I want all three to read options the same way and report the same kinds of mistake in the same words, with the bad word echoed on one line. That way a fix or a new option only has to be made once.

Today parseOptions in the capture tool walks argv by hand. A local value lambda takes the next word or sets "<arg> needs a value". A number lambda reads a decimal between 0 and kLongestTourTime. Then a long if/else chain matches each option name. Any word that starts with '-', is longer than one character and whose second character is not a digit is an unknown option, reported as "unknown option " plus echoedArgument with no quotes. Every other word is read as a tour time and pushed onto options.times. --list-settings and --help return true at once, so the check that exactly one of stills or video is asked for never runs for them. The bench and the demo have their own loops with the same shape and their own wording, which is why the capture tool's message lacks the quotes the bench puts in.

The cause is the copying itself, not any one bug. Three loops each have their own rules for "needs a value" and for what counts as an unknown option, so they will keep drifting. I could patch the capture tool's string to add quotes, but that fixes one symptom and leaves three readers to keep in step. A shared reader fixes the cause. It is a table of Option entries, each with a name, whether it takes a value, a handler that gets the value and a reason string to fill, and a flag for options that end reading. readOptions walks the words against that table and passes non-option words to a positional OptionReader. It owns the missing-value and unknown-option messages, so all three programs phrase them the same way. I'll put it in OptionTable.h, with small helpers like turnsOn for plain switches.

In the capture tool the handlers keep their present meaning. text and number become factories that return handlers bound to a field of options. number keeps the "not a number in range for <name>" wording. --tour still stores the value and refuses an empty one with "--tour needs a file name". --view still checks viewFromName and pushes a view= setting. --set still refuses settings that are not stillFrame. --overlay still pushes overlay=on. --list-settings, --help and -h are marked as ending the read. After readOptions returns I return early when listSettings or help is set, so the stills/video check is skipped just as before. The tour-time reader keeps its "not a tour time in seconds (0 to 86400)" text.

The edge cases sit in how readOptions tells an option from a positional word. The old capture loop sent "-" and words like "-5" to the tour-time path, where a negative number fails the range check with the tour-time message. I need to check that the shared reader keeps a rule close to this, or at least that its choice is deliberate. A value-taking option as the last word must still produce "<name> needs a value". Handlers capture references into options, and the table lives only for the call, so the lifetimes hold.

The bench and the demo move onto the same table. The bench needs a count handler for --frames and --runs that keeps "must be between 1 and 100" for --runs. It also needs a help flag in place of printing usage inside the loop. Its --set, which also takes a shader folder under the old spelling, needs care to keep working. The demo's --help and --list-settings become handlers that store the text to print.

The one-line echo test should cover every program now. I'll add a capture case where "-t\n" gives "unknown option \"-t\\n\"" with quotes. I'll add a bench case for an unknown "--fast\n" and one for "--runs 0" giving its range message. The existing demo and capture cases must still pass unchanged, which shows the wording that carried over stayed the same.